The benchmark file repeats itself. The setup that shows a control, focuses it and clears the AutoSelect selection exists twice, once for the fixed-length controls and once for the long-value control. The type-a-digit-then-Backspace loop and the repaint loop are also copied between the fixed-part benchmarks and the long-value ones. The two paint benchmarks have already drifted apart: the fixed-part one paints with everything selected and the long-value one paints with nothing selected, so their numbers cannot be compared. I want each of these written once, and both paint benchmarks measuring the same widest-fill case.

Right now `ExtremeControl` builds a `TRyNumEdit`, resizes it to 200 by 24, sets the fixed lengths and a short text, then shows it, activates the window, sets focus, processes events and calls `ClearSelection` so that keys append instead of replacing the AutoSelect selection. `LongValueControl`, further down the file, does the same show-and-focus sequence by hand around a different setup. `BM_Keystroke` and `BM_KeystrokeLongValue` hold the same alternating 7/Backspace loop, each followed by a `processEvents` outside the timing. `BM_Paint` and `BM_PaintLongValue` hold the same repaint loop. The one difference is that `BM_Paint` calls `SelectAll` first and the long-value version does not.

That missing `SelectAll` is the real problem behind the duplication. The copies have already drifted, so the long-value paint measures an unselected control while the fixed-part paint measures the highlighted band. I want one function for each concern. The first shows a control with the focus and without a selection. The second is the keystroke loop over a given edit, including the `Ready` check. The third is the paint loop, which always selects everything first. With these, the four benchmarks become one-liners. The long-value paint then also measures the widest fill. That changes what its number means, which is intended, but earlier results for it are not comparable with later ones.

I could parameterise a single factory with a mode instead. The two setups really differ, though: fixed flags and a short value on one side, an integer length of Length + 1 filled with Length sevens on the other. Sharing only the show-and-focus tail keeps each factory readable. The loops take a `TRyNumEdit&` rather than a factory, so any future control shape can reuse them.

Ordering matters in two places. `LongValueControl` moves up next to `ExtremeControl`, and both have to come after the shared helper at the top. The resize also moves from before the text and length setters to just before `show`. Setters on an unshown widget probably don't depend on its size, but that is worth a glance in `TRyNumEdit` in case formatting consults the width. I also check object lifetime. Passing `*ExtremeControl(...)` to a function keeps the temporary `unique_ptr` alive until the full expression ends, so the edit outlives the whole timed loop, including the trailing `processEvents`.

Edge cases stay as before. If `Ready` fails, the loop returns early and the control is destroyed when the call returns. The digit/Backspace alternation still leaves the value at its original length whether the iteration count is odd or even, give or take one digit. `BM_PropertyWrite` keeps its own loop, because it writes the length property rather than typing, so it stays out of this refactor.

To verify, I run each benchmark over the `Lengths` ranges and check that the keystroke timings match what they were before. Those code paths are identical apart from the moved resize. The long-value paint timing should rise to the order of the selected fixed-part paint, and that shift is the sign that the two paint benchmarks now measure the same thing.